For an entry like 12x=5, R18's mend inserts "·" and, where R21 would then flag mixing at the product, also wraps the product in parentheses. That wrapping is offered even when it does not end the mixing. In 3·12·x+1=5 it is the wrong help, because R21's own mend would put the whole chain in parentheses. The fuller mend should appear only where it actually ends the mixing.

Today the rule descriptor has a single mendWhenMixed slot, and R18 fills it with MendUnknownAsDigitInGroup. The plain mend, MendUnknownAsDigit, is probably checked elsewhere, and the fuller one replaces it whenever R21 breaks at what the plain mend inserted. Nothing asks whether the parenthesised product ends the mixing. In a chain like 3·12·x+1=5, the parentheses land round part of the chain and R21 still fires. I would rather not hard-code R21 into the mending loop. Instead, FullerMend carries the mender plus two predicates. The "wanted" predicate looks at the checked plain mend. The "better" predicate looks at the checked fuller mend.

For R18, MixesAtTheProduct requires the plain outcome's rule to be kRuleR21. It also requires one of its marks to overlap a changed span, with first and last both inclusive. EndsTheMixing accepts the fuller mend only if its outcome is not R21. The caller that read mendWhenMixed still needs a look, and it has to run both checks. Tests should pin three cases. First, 12x+1=5-style input gets the parenthesised product. Second, 3·12·x+1=5 keeps the plain "·" mend. Third, a plain mend with no R21 outcome stays plain.